The buffered client currently registers six separate per-type record callbacks with the plenvar library. Each record is pushed into the store one at a time, through a template instantiated once per record type. The library can instead hand over records as runs of one object through a single callback. The client should take records that way, one run at a time, so that every record type still lands in the buffers. The aim is to keep this path in line with the Python binding's client, which also takes runs.

Right now InstallCallbacks sets se, st, tt, cr, event and video callbacks. Each one points at StoreRecords<CRec>, which walks the typed array and calls Utf8RecordStore::Push once per record. The only reason for the template is to know the record stride. The store's buffers already know their own record size, because each ring exposes RecordSize, so the type parameter carries nothing the store lacks. I am switching to plenvar_set_record_callback with one non-template StoreRecords. Its signature takes a record type, a void pointer to the run, a count, the object name and an object index. It ignores the record type and the index and passes the whole run to Push with the count. The Push overload that takes a count walks the run using the ring's RecordSize, under a single lock, and notifies waiters once per run rather than once per record. I am not keeping a per-type size table, as the Python client did, because it would duplicate what the ring knows and could drift from it.

On edge cases, a count of zero or less is skipped before the cast to size_t, so a negative count can never turn into a huge loop. Push already drops a null name or null records, and an object with no buffer is ignored. Tests should push a multi-record run and check the records come out in order and that counting of dropped records still holds. The existing concurrent single-record pushes should keep the default count of 1.